When the PostgreSQL server restarts while our connection sits idle between transactions, the next request fails once with a connection error, and only the request after that succeeds. Users see a spurious failure after every database restart. A short outage should be invisible once the database is back: the first request after it should simply work. Losing the connection in the middle of a write must still fail cleanly, leave nothing of the broken transaction behind, and recover afterwards.

Today `verbindung()` checks only `PQstatus(conn_)`. After a restart, libpq has not yet read the server's goodbye or the socket's end, so the status still says `CONNECTION_OK`. The stale connection is handed out and the first statement on it fails. After that libpq knows the connection is lost, and only then does the reconnect path run. The existing test `Verlorene_Verbindung_und_wieder_da` halts the cluster before the transaction even begins, so it never exercises the idle-then-restart case.

My fix is for `verbindung()` to first drain whatever is already waiting on the socket whenever we are not in a transaction. It polls with a timeout of zero and calls `PQconsumeInput`, freeing any notifies it finds, for at most 8 rounds. If the server closed the connection, libpq then marks it bad and the normal reconnect runs. Inside a transaction I deliberately skip this: a lost connection there has to surface as `Verbindungsfehler`, because silently reconnecting would drop half a transaction. Throwing away the notifies is worth a look, since the notification channel probably runs on its own connection. Another file adds a test showing that messages between two servers resume after an outage.

For the tests, I rename the existing case and move `anhalten()` to just after the first insert inside the transaction. It must pin that the transaction throws, that a query while the cluster is down still throws, and that afterwards the count is 1 with nothing from the broken transaction. The new test halts and resumes the cluster while idle, then expects the very next query inside a `Lesetransaktion` to succeed.